The code base mixes naming styles. Free functions and the fields of the shared application state are PascalCase (the state has fields such as DataImage, ChineseMode and CloneDirection, and there are calls like ParseDataFile and FillNewImage), while newer classes use camelCase members. The GUI and platform code also sits in the global namespace. We want one camelCase convention for functions and state fields, with the GUI and platform code in the project's namespaces. The safe-write tests must follow, so the suite still builds and checks the same behaviour. This makes the code easier to read and keeps new code from copying the old style.

The safe-write test file calls several file-local helpers: Travels decides which addresses a transfer carries, ReadDataFile wraps r526::ReadWholeFile and r526::ParseDataFile, EditedState builds a state with one bit at 0x10 flipped and CloneDirection set to 1, and Steps builds a SafeWriteSettings. The test bodies read and write r526::AppState through DataImage, ChineseMode and CloneDirection, and call r526::FillNewImage. They use CloneDialog, BackupFolder and MessageBox without qualification, which works today because those names sit in the global namespace.

The project-wide rename touches all of this. The core functions become parseDataFile, readWholeFile and fillNewImage. The AppState fields become image, chinese and cloneDirection. The installer becomes installRadioLink inside r526::gui, and BackupFolder is now reached as platform::BackupFolder from GUI code. With those changes this file no longer compiles, so the work here is to follow the rename and not change what the tests check.

For the namespaces I'll add using-directives for r526::gui and r526::platform at the top of the file and not qualify each use. The file names CloneDialog, BackupFolder::defaultPath and MessageBox many times, and qualifying each one would make the QCOMPARE lines noisier without helping the reader. The backups-window test takes the same approach, replacing its single using-declaration with both directives, so the two test files stay alike. Core names such as r526::AppState and r526::DataImage keep their explicit r526:: prefix, as they do now.

The local helpers move to camelCase as well, so the file follows the rule it is being brought into line with. Travels, ReadDataFile and EditedState only change case. I'll rename Steps to safeWriteSteps, because a bare lowercase "steps" says little at the call site next to stepsAndPercentage, and the longer name makes clear that it builds SafeWriteSettings. The field rename from DataImage to image also ends the odd case where a field had the same name as the r526::DataImage type, which is probably part of why the old name had to go. The helper bodies stay as they are: the 0x128 and 0x3B0 bounds in travels, the XOR at 0x10, and cloneDirection set to 1.

The risky spots are expressions inside macros. QTRY_VERIFY_WITH_TIMEOUT compares readDataFile(radioFile_)[0x10] with state.image[0x10], and a missed rename there shows up only as a compile error deep in macro expansion, so I'll check every state access. r526::DataImage::Size is a static member of the type and keeps its name. Settings fields such as backupBeforeWrite and verifyAfterWrite are already camelCase. Anything the test uses from other headers, such as VirtualRadioProcess or the label and backups helpers, still needs a look to see whether it moved into one of the new namespaces. If it did, the using-directives probably cover it.

No test needs new assertions, because behaviour does not change. The check is that the whole safe-write suite builds and passes as it did before: the percentage and step sequences, that a backup is kept only when backup is on, the corrupted-write check at 0x012, the cancel cases, the untouched radio when the backup folder is blocked, and the read backup named with the _400-470MHz.dat suffix. Each of these should still see the same images through the renamed fields.